The audio format code keeps its own copy of the PCM wave-format struct and does its own block-alignment and bytes-per-second arithmetic, separate from the shared platform wave format. I want the two unified so there is one definition and one calculation, without changing any format values or listing text.

Right now TWaveFormat is a local struct with PascalCase fields (Channels, SamplesPerSec, BitsPerSample, BlockAlign, AvgBytesPerSec, plus FormatTag and ExtraSize). AudioFormatOf fills it by hand, computing BlockAlign as Channels * Bits / 8 and AvgBytesPerSec as BlockAlign * Rate. The platform layer already has a wave format, so I'm making TWaveFormat an alias for platform::WaveFormat. I'll get the PCM fields from platform::pcmWaveFormat instead of redoing the arithmetic. I'm keeping the alias rather than renaming every caller, which keeps the change small. The catch is that field names become camelCase, so every user of .Channels and the rest has to follow: BuildAudioFormatsText's snprintf, and this test. Other callers across the project still need a check.

AudioFormatOf copies only the five PCM fields, as before. The header comment moves onto the function to say that the format tag and extra size stay with the caller. For Value outside 0..28 the function must still return false and leave Format untouched. The test keeps checking that by setting channels to 77 on a bad input and confirming it survives. The per-case expectations for channels, rate, bits, alignment and average bytes must still hold, which shows the shared helper gives the same numbers.